Some camera and editor JPEGs have stray bytes between their header segments, such as a couple of zero bytes after the APP1 Exif segment or a stuffed FF 00 pair. libjpeg decodes these files: it warns, skips the bytes, and still applies the EXIF orientation. Our segment parser rejects them outright, so transferring metadata from such a source loses the Exif and ICC data, while the pixels, decoded by libjpeg, are still turned. The parser should skip these bytes the way libjpeg does, find the same segments, and write the file back without the stray bytes.

Right now `parse_jpeg_segments` fails whenever anything other than a marker follows a segment. The tests lock this in. "garbage between segments" puts a single 0x00 before APP1, and "marker 00" puts FF 00 before the scan, and both expect nothing back. `transfer_metadata` has a matching "JPEG garbage between segments" case that also expects nothing. That was a defensible choice, but it disagrees with the decoder we rely on. libjpeg reads past the stray bytes and honours the orientation in the APP1 that follows, so we end up with turned pixels and no metadata. Rejecting is the wrong way to be strict here. Our reading of segments should match libjpeg's.

The rule I want follows libjpeg's marker search. When a segment ends, bytes that are not 0xFF are skipped. A 0xFF followed by 0x00 is a stuffed zero, not a marker, so the search goes on past it. A run of 0xFF fill bytes collapses onto the marker byte that follows it. I could keep the stray bytes and reproduce them on write. I'll drop them instead, since they carry nothing and libjpeg only warns about them. After this, `write_jpeg_segments` gives a clean file that begins with SOI, then JFIF, APP1, APP2 and DQT, followed by the scan.

The edge cases need care, because some broken files must still fail. If stray bytes lead to the end of the data with no marker at all, for example 00 00 FF 00 12 straight after JFIF, the result is still nothing. The old "marker 00" case becomes that case. "only fill bytes after a segment" must still fail. So must a second SOI, a segment length below 2 or past the end, and a file that ends before the scan. In `transfer_metadata`, the broken-container case I'm removing should be replaced with the second-SOI case, so that list still checks a broken JPEG.

The parser tests should cover three kinds of stray bytes: two zeros, a stuffed FF 00, and a mix of text, a stuffed zero and fill bytes. Each kind goes both before APP1 and before the APP2 ICC segment. The checks are that four segments come back, with APP1 second, and that the Exif block and the ICC profile are recovered intact. The tail must be exactly the scan. The written output must equal the same file without the stray bytes.

Beside that, an end-to-end test should put 00 00 after a camera APP1 in front of a real encoded image. It first confirms that libjpeg itself reads that source and finds the ICC profile and APP1. Then it runs `transfer_metadata` and checks that the output decodes and keeps the ICC profile. The orientation in the output's Exif should be reset to 1, because libjpeg has already turned the pixels.